Every file response builds an entity tag, and today that step goes through snprintf with a format string. For small files this formatting is a noticeable part of the work per answer. Entity tags should come out byte-for-byte as now, W/"0-<size hex>-<time hex>" for weak tags and the same without W/ for strong ones, at less cost.

FormatEntityTag currently calls std::snprintf with PRIx64 conversions into a 64-byte buffer, prefixing "W/" for weak tags, and then builds a std::string from that buffer. printf-style parsing is heavy for something on every file answer's path, and the date header in the same response is being moved off snprintf too. I'll write the pieces directly: copy "W/" when the strength is Weak, then the quote and "0-", then std::to_chars in base 16 for the size, a dash, to_chars for the time cast to uint64_t, and the closing quote. to_chars emits lowercase hex with no leading zeros, the same as %PRIx64, so the output stays identical. The std::string is built from the range written rather than from a NUL-terminated buffer.

For the buffer, a 64-bit value takes at most 16 hex digits, and the fixed text is 7 bytes at most, so 48 is enough. Giving each to_chars a 16-byte window means it cannot fail. The cinttypes and cstdio includes go, and algorithm and charconv come in. A test should pin both strengths, a zero size, the largest uint64_t, and a negative time_t, which the cast turns into 16 hex digits.